The catalog cannot be built on Windows. It detects that another process has deleted an index and created a new one under the same name by calling lstat and comparing device and inode numbers. On Windows there is no lstat, dev_t or ino_t. Replacement detection should work on every supported host, so that a long-lived process never keeps reading a deleted index's files.

Today CachedReader stores a dev_t and an ino_t taken from lstat on the index directory. current_reader compares them against a struct stat, and reader and list take that stat first. check_readable also uses lstat with S_ISDIR to skip plain files. All of this ties the catalog header and source to POSIX headers. The clean fix is to use the system layer's new portable DirIdentity, a pair of 64-bit volume and file fields with equality, filled in by sys::dir_identity. On POSIX that is lstat's device and inode. On Windows it is the volume serial number and file index from GetFileInformationByHandle, with links not followed. Directory checks go through sys::is_directory. I considered adding #ifdefs inside the catalog, but that would scatter platform code that system.h already exists to hold.

The meaning stays the same. If the identity cannot be read, the cached reader is forgotten. A mismatch erases it and reopens the index. The open still happens after the identity is read, so a replacement in between shows up on the next call. One limitation is that on ReFS the 64-bit index may not be unique, so a replaced index could go unnoticed. The header comment should describe the identity per platform. Tests should pin that deleting and recreating an index under the same name yields a fresh reader, and that a plain file with a valid name is still skipped by check_readable.